When the grid runs right to left, it lays its columns out mirrored, with the first column at the right edge. Mouse work in this file still reads window coordinates as if nothing were mirrored. Resizing a column picks the wrong divider, and its guide line is drawn on the wrong side. Dragging a column to move it aims at the wrong spot. Auto-scroll during a drag selection scrolls the opposite way from the pointer. In right-to-left mode, sizing, moving and auto-scroll should follow the mouse the same way they do left to right.

Today CalcSizingState, MoveTarget, the gsColSizing branch of MouseMove and AutoScrollTick all compare raw window X against the axis geometry from HorzAxis: FixedBoundary, FrozenBoundary, GridBoundary and CellAt. That geometry is always logical, laid out left to right. Once the grid draws mirrored, window X and logical X differ, so every one of these checks is off. ShowGuideLine takes a position and places the line at it directly, so a logical sizing position ends up on the unmirrored side.

The helpers now exist on the class: LogicalX maps a window X to the logical layout, and MirrorRect goes the other way for rectangles. MouseToCell and CellBounds already use them. I keep the internal state logical. That means converting X once where it comes in: at the top of CalcSizingState, on Point.X in MoveTarget, on X when computing FSizingPos, and on FLastMouse.X in AutoScrollTick. Comparisons and FSizingPos then stay in logical units, and whatever finishes the resize from FSizingPos needs no change. I could instead flip the whole axis, but that would touch every caller of HorzAxis.

The one place that leaves logical space is ShowGuideLine. For a vertical line in mirrored mode it mirrors Pos as client.Left + client.Right - Pos. That is the rectangle mirror, not LogicalX's version with - 1. The line's bounds are centred around Pos, so the edge reflection is the right one here. Horizontal lines and all Y handling stay as they are.

Tests should run mirrored and pin down four things: hovering a divider yields gsColSizing for the correct column; the guide line lands over that divider; a drag past the left window edge scrolls toward the later columns; and a column move targets the column under the pointer.